When a pen stroke is only a click, with no movement between press and release, the saved or repainted path shows nothing. The user saw a dot under the pen at the press, so the repainted layer should keep that dot instead of dropping the mark.

In the Pen branch of TKAVRI2DPathModel::Paint, I walk FDrawEvent. For each event that isn't a Pass, I call GetPenPoints from the previous position to the current one and hand the result to stamp.dots. A click produces events whose positions don't change, so GetPenPoints probably returns no dots, and nothing is stamped. The pen showed a dot while it was pressed, but the model's repaint loses it. I don't want to change GetPenPoints to emit a point for a zero-length segment. That would stamp extra dots in the middle of real strokes wherever the pen pauses.

Instead, I remember the first non-Pass event. I also track whether any segment produced dots. Only when nothing was drawn at all do I stamp a single dot at that first position with the same thickness t. Pass events still only move prev and never count as the first drawn point. A path made only of Pass events stamps nothing, as before. A test should cover three cases. First, a single press-and-release gives exactly one dot at the press position. Second, a real stroke looks the same as before. Third, a path of only Pass events still paints nothing.